When a hive file ends in a continuation line cut off by the end of the file, saving keeps that dangling line but can put it under the wrong key. This happens when its own section is dropped from the output. It also survives when its key is deleted. The text should reload under the key it came from, and disappear with that key.

Parse keeps a continuation that runs into the end of the file as tail_. Serialize always appends tail_ after every section. Serialize skips a section that has no live entries, when that section is not the node's own, or the node is unwritten or deleted. If the tail's section is skipped this way, the tail follows some other key's header, so reloading attaches it to that key. If its key is deleted, the tail still comes out, bringing back data from a deleted key.

I will record the section that was current when the tail was cut off, as tailSection_. That section counts as having content, so its header is written and the tail reads back under it. The tail is then emitted only if that section's node is not deleted. A deleted node's section is still skipped, so the two rules agree. The new member needs a declaration and an initial value that matches no real section, so files without a tail do not keep a stray empty section. I still need to check that the tail's section always has a node before indexing nodes_ with it. Tests should cover an emptied tail section reloading with the tail under the right key, and a deleted key dropping the tail.